Importing a large exchange file into the internet addresses table writes one address at a time. That is slow for tens of thousands of addresses, and a crash, power cut or failed write partway through can leave an address half written. Appending should work in groups that reach the disk promptly, each group either whole or absent. Codes must still follow the existing collision rule, including among addresses not yet on disk. After a failed write, the table should keep every group stored before it, intact and readable, and report how many addresses it holds, so a cancelled or failed import stays trustworthy.

Today `appendAddress` adds a single record to `internet.dbf` and chooses its code through the table's CODIGO tag. A code is changed only when it collides whole with one already stored. An import loops over that call. Each address is its own write, and nothing groups records so that a failure leaves a clean boundary. I plan to put a batching appender on top of the engine's `Table::beginBatch`. A batch commits when it holds `kBatchAddresses` addresses or has been open `kBatchTime`, whichever comes first. The destructor gives up an open batch, so the caller has to call commit() at the end.

The subtle part is codes. The table's orders take in a batch's records only when it commits. So a code appended earlier in the still-open batch is invisible to the tag. Two such addresses could end up with the same code unless the appender tracks the open batch's codes itself, probably in the `unordered_set` the header now pulls in. Once a batch commits, the tag takes over. The collision test therefore needs two regimes. In the first, all steps fall in one open batch. In the second, some steps are stored and others are pending. I reuse the existing `steps` table of `CodesCollideOnlyWhenWhole`. After step 2 I append `kBatchAddresses - 3` filler addresses with empty codes, so the batch is full right after step 3 and commits. Steps 1 and 4 then land in different batches.

Before the final commit I check `stored()` with ≥ rather than equality against `fill + 3`. The time limit could also have fired on a slow machine, and the test must not depend on timing. After commit, `stored()` must equal the steps plus any fillers, and `pending()` must be zero. I read codes back in record order, skip the "Relleno" fillers, and compare the first ten characters padded with spaces, as the stored field holds them. A zap between the two passes keeps them independent.

The second test covers failure. I commit one full batch, then start `TEST_PowerCut` so every write from then on is refused. Then I keep appending until something fails, or commit at the end if nothing did. The expected outcome is an ioError status, `stored()` still equal to the first batch, nothing pending, and `lastRec()` unchanged. Descriptions vary from 60 to 259 characters so records differ in size rather than all being identical. It is unclear whether that reaches memo storage, and that still needs a look. The table is then closed, the cut stopped, and the file reopened with the three-field `OpenOptions`; what its two booleans switch on is something I still have to check. Reopened, the file must report no damage and hold exactly the first batch. Every record must round-trip through `addressFromRecord` equal to its source.

I considered two alternatives. Wrapping the whole import in one batch would lose everything on a late failure and hold a lot in memory. Syncing each address separately is what makes the current path slow. Bounded batches with a time limit give prompt durability at batch granularity.

Beyond this file, the header declares the class and the implementation goes with it. The internet window's import should use the appender, show progress, and offer a cancel that keeps what was stored and says how many. The UI tests cover that, and the benchmark gains an import figure on 100,000 addresses.